Memory use still runs too high when a very long line is split into pieces and sent to the worker threads. Each in-flight piece keeps its whole line alive, and the current accounting undercounts that cost. The backlog of queued work should stay bounded so peak memory stays predictable on large inputs with huge lines.

Today a stretch that is a piece of a line (AMidLine) has its Weight multiplied by 4 before Submit, because its line is held whole while it waits. Submit then commits the head job while more than FMaxInFlight jobs are pending, or while more than two are pending and FInFlightBytes exceeds InFlightBytes (2048 KiB), or while the head is already Done. Two things let memory grow. The factor of 4 understates what a mid-line piece really pins, since the whole line plus the library's output (about 50 bytes per input byte, per the comment) coexist. And the byte cap never forces a commit with only two jobs pending, so two oversized jobs can sit together over budget.

I raise the factor to 8, so mid-line pieces hit the byte cap sooner. I also tighten the count guard to more than one job, so that once the total is over budget at most one job stays in flight. I keep this guard rather than forcing a commit at one job, because committing the only job would end pipelining altogether. The comment above StretchesPerWorker has to say eight. A test should run one huge line through the threaded path, above ThreadedMinBytes, and check that the output is unchanged and that no more than one job stays queued once the byte cap is exceeded.